When the server holds as many bodies as its room allows, every body that waits for room has its socket looked at, two system calls each, every time room is asked for or given back. This happens even when no waiting body could fit in the room that is free, which is most of the time while bodies queue. Separately, a connection that gives its place to a newcomer at the bound is only closed on the poller's next pass. Its client can send a request that goes unanswered in that window, and nothing records what gave way. All three should be fixed.

Today `grantRoomLocked` walks `m_roomQueue` on every call. For each queued connection it reads the unread byte count with `ioctl(FIONREAD)` and the time of the last arrival with `getsockopt(TCP_INFO)`, then ranks the body with `bodyArrival` and keeps the one that has come furthest. Nothing stops that walk when every waiting body is larger than the room left, so a long queue costs two system calls per body on each ask and release, and no room is granted for any of it. The socket reads also sit as free functions in this file. A test has no way to count them or stand in for them.

First, I move both socket reads behind `socketArrivals()`. `unreadBytes` then just forwards to it, and the last-arrival read, with its check of whether the up-time clock is the system's, probably moves there too. That gives a rig the seam it needs to count looks. Next, before choosing, `grantRoomLocked` asks whether any queued connection still in `StageE::AwaitingRoom` has a `roomWanted` that fits under `bodiesGatheredMax` given `m_gathered`. If none does, it returns without touching a socket. The stage filter matters, because a connection given up while it waited stays in the queue for the poller to close and must not count as one that fits.

I can cut more than that. Most bodies rank the same whether their arrival time is known or not. So I first rank each one as if everything came with its head, setting `arrivedMs` to `headEndMs`. Only when that gives `ArrivalE::Sending` for a length-framed body do I pay for the real last-arrival time, and only if `furthest` is still worse than `Sending`, because only then could the real time move this body ahead of the one chosen. I considered caching arrival times per connection instead. They go stale as bytes land, though, and the cheap first ranking already avoids most calls.

For eviction, `makeRoomLocked` picks the connection by `evictionRank` and hands it to `giveUpLocked`. The client learns nothing until the poller closes the descriptor. I call `shutdown(SHUT_RDWR)` at once, so a careful client that checks before reusing a kept connection sees the end right away. I shut and do not close, so the descriptor and the `Connection` an epoll event in hand may point at stay valid for the poller to free. Each eviction is also recorded in a give-way log, which the poller owns as `m_giveWayLog`, with a kind mapped from the stage: refused, idle, stalled head, stalled body (a body or one awaiting room), or silent for anything else.

Writing that log can be slow, so it must not happen under `m_lock`. The record taken inside `makeRoomLocked` has to be cheap, and the flush runs in `pollLoop` after `expire()`, holding no lock. The log may want to write at a set time, so `nextTimeoutMs` folds in its `dueMs()`, or the poller could sleep past it. The header comment on `makeRoomLocked` needs to say the socket is shut at once and the give-way is logged.

The test fills the room with holders, then queues forty bodies of the largest length. The last of them has sent as much as its socket takes. The test checks that a counting `socketArrivals` rig sees no looks while none could fit. Then one holder finishes, and the test checks that looks happen, that the body that sent the most is served, and that the trickling ones stay unanswered.